The HTTP benchmark hardcodes the agent's state file name as the literal "agent-state.json" in two places. If the agent ever renames its state file, the benchmark silently reads and seeds the wrong path. It should use the same name the agent itself uses, so the two stay in step.

Right now the benchmark fetches one reply from the real agent and reads argv[1] joined with "agent-state.json" as the state file. It then creates a "bare" subfolder and starts the bare child with a path built from that same literal, handing it the file contents and reply. The name is typed twice here and probably also lives in the agent's storage code. That is a quiet coupling. If the agent's name changes, read_whole_file returns nothing and the run fails with "the agent did not take the session". Worse, the bare peer could be seeded at a path the agent never uses.

I'll include agent/storage.h and use kStateFileName for both the read and the bare child's path. I still need to check that storage.h really exports that constant under that name, at a scope this file can reach without a namespace qualifier. Behaviour should not change while the name is still the same. A good check is that the benchmark still reads the agent's file and that the bare folder gets a file with the identical name.